The gallery pages (table, check list, tree, list box) call a bare `RGB(...)` to set parameter, hover and hover-font colours. That call no longer resolves cleanly against the library's colour helper. The gallery should build again, with exactly the same colours as before.

In `MakeTablePage`, the `TParamItemDelegate` gets its parameter, hover and hover-font colours from unqualified `RGB` calls. The same pattern appears in `MakeCheckListPage`, `MakeTreePage` and `MakeListBoxPage`. The helper these pages mean to use lives in the `paramcontrols` namespace. The bare name probably depends on lookup that no longer finds that helper, or it now collides with some other `RGB` in scope. Either way the result is a build error or, worse, the wrong function being picked.

I will qualify each call as `paramcontrols::RGB` and keep the byte values unchanged. I prefer this to adding a `using` directive or a global alias in each page, because those would bring back the same ambiguity that causes the problem. All four page builders need the same edit. Any other unqualified `RGB` uses in the project still need a look. To check the fix, the gallery should compile, and each control should report the same colour values it had before.